Several adapter source files each keep their own private copy of the value-format code for "unsigned, least significant byte first" (and one keeps the big-endian one too). Each one writes settings bytes through raw WriteValueAt calls with a loose offset, format and size. Address reads and writes elsewhere use a separate helper that only knows a size. The same settings-field layout is therefore spelled out in different ways. We want one shared way to describe a field in the settings text (position, width, byte order) and to read or write it, with no change in what gets stored.

In the RC module adapters, every setter calls WriteValueAt on SettingsText with a bare offset, a file-local kUnsignedLE constant of 1, and a byte count. TRelayOutputModuleAdapter::SetDword0 writes 4 bytes at 0. The discrete input and output SetByte0 setters write 1 byte at 0, and SetWord1 writes 2 bytes at 1. The archive adapters repeat the same local constant for their byte-10 and byte-11 setters. The Mercury PLC file adds a local kUnsignedBE of 6 for the timer. Meanwhile the meter adapters (СЭТ, Mercury, ПЦ-6806) go through ReadAddressField/WriteAddressField, which take only a size and imply offset 0 and little-endian order. The code has two ways to say the same thing, and the format constants are copied into every file.

I'll add a shared header, adapters/SettingsFields.h. It describes a field as an aggregate of offset, size and format, with shared format constants kFormatUnsignedLE and kFormatUnsignedBE, and provides ReadSettingsField and WriteSettingsField, which take the adapter and the field. It replaces AddressFields.h at its includes. I could have simply moved kUnsignedLE into a common header. That would leave the positional argument order of WriteValueAt at every call site, and the address helpers would still be a separate idea. A field descriptor lets an address be a named constant such as kSET3Address, and lets a one-off setter pass a brace-initialised literal inline.

In this file, the change is to include the header, drop the local kUnsignedLE, and rewrite the four setters to pass {offset, size, kFormatUnsignedLE}. The braces must keep the offset-size-format order, which differs from WriteValueAt's offset-format-size order. Swapping them by mistake would quietly write the wrong width, so I need to check each call. The new format constants must keep the values 1 and 6 that the local constants had. Other callers elsewhere in the project still need a look for the old AddressFields helpers before that header goes away.

Tests should pin down that each setter produces the same SettingsText bytes as before. The checks I have in mind are SetWord1 touching only bytes 1–2 in LSB-first order, SetDword0 filling bytes 0–3, and the PLC timer writing big-endian at bytes 2 and 6. They should also confirm that address reads through the new field match the old size-only helper for the 3, 4, 6 and 8 byte meter addresses.